When a change renumbers many rows, every row's new line number reaches the report view as its own change. With long lists this floods the view with updates and can slow things down. The view should hear of the new numbers once per burst of renumbering, while the numbers themselves stay correct.

Right now renumber goes through every row of an id and calls setData on the line column for each row whose value differs. Every call makes the model emit dataChanged for that one cell. A single change renumbers all the rows below it one line after another, so the view gets a signal for each cell and handles each one. I plan to set the values under a QSignalBlocker on the model. Then lineNumbersChanged queues one call to showLineNumbers, and that call emits a single dataChanged covering the whole line column. A lineNumbersPending flag makes sure only one call is queued per burst. I use the model as the context of invokeMethod, so if the list goes away the queued call goes with it.

Blocking signals also hides itemChanged and other per-item signals. Any code that connects to those for the line column still needs a look. The sortedness check in renumber uses the item data directly, so it is not affected. showLineNumbers has to handle an empty model, because rows may be removed before the event loop runs. A test should renumber several rows, spin the event loop, and check two things: exactly one dataChanged spanning the line column, and the correct values afterwards.